Frames written by zstd compression today have no content checksum. A corrupted byte that still decodes cleanly therefore comes back as different data and is never reported. Compressed output should let decompression detect this kind of damage and refuse it instead of returning wrong bytes.

In zstd_compress, the lambda passed to encode_via_scratch configures the cctx before streaming the input in chunks. It sets ZSTD_c_compressionLevel, clamping negative levels to 0, and pledges the source size. Nothing asks for a checksum, so the frame carries none. The zstd format has an optional XXH64 content checksum that the decoder checks when it is present. Turning on ZSTD_c_checksumFlag at the same point fixes this with one parameter. I would rather use that than build our own checksum around the frame, because the format and the decoder already handle it and the output stays a standard frame. The new call fails the same way as the others, through ZSTD_isError, returning codec_bad.

The checksum adds a few bytes to every frame. The bound passed to encode_via_scratch probably comes from ZSTD_compressBound, which I believe already covers this, but I still need to confirm how bound is computed. Older frames without a checksum should still decode. I also need to check that the decompression side surfaces a checksum failure as an error.

A test should compress some data, flip a byte in the compressed content, and confirm that decompression now fails instead of returning different bytes.